The SMTP service extension tests (PIPELINING, SIZE, ENHANCEDSTATUSCODES, DSN, SMTPUTF8) have no way to find their servers. The test support code needs a way to learn, from the harness's environment file, the ports, size limits and record directories of the extension server and the SMTPUTF8 server. When that file is missing or incomplete, the tests should be reported as not running rather than failing.

The test support code ends with the captured-message helpers, and the header now declares an ExtensionServers struct and extensionServers(). Its comment says the function "throws as mailServers() does". That means I should use the same notRunning path when the configuration is absent. The harness points PEL32_SERVERS_ENV at a file of KEY=value lines. I read that file once, in a function-local static, so every test shares one parse. I split each line at its first '=' so values may contain '='. Lines with no '=' are ignored.

Edge cases: an unset or empty variable, a key that is missing, and a key with an empty value. All three go to notRunning, and the last two name the file and the key. Ports go through std::stol and are then cast to int. The size limits stay long. A test should cover reading all six keys, and a missing key giving a not-running result rather than a crash. Whether std::stol's exception on bad input is acceptable still needs a look.